The timing constants for reading a request have names that blur together. kIoTimeoutMs and kFirstChunkWaitMs are both 60 s, and kMaxRequestReadMs sounds like another per-read limit. Each name should say which wait it bounds, so tests and callers check against the right one.

In the shared constants header, three limits govern reading a request, and all three are 60000 ms. kIoTimeoutMs is the wait of one socket stream read. kFirstChunkWaitMs is how long a new connection may stay silent before its first bytes. kMaxRequestReadMs is the total time a request may take from its first byte. The send stall limit is also defined as equal to kIoTimeoutMs. Because the values match, a test checking against the wrong one still passes, and the names do not say which wait each bounds. I am renaming them to kStreamReadWaitMs, kFirstDataWaitMs, kRequestReadLimitMs and kSendStallLimitMs, and rewriting their comments to match. The values stay the same.

Every user has to follow the rename. The thread constructor's RequestReadLimitMs default and the memory connection's simulated read wait are among them. In this limits test, kIdleLimit now comes from kFirstDataWaitMs, and the trickler's bound comes from kRequestReadLimitMs plus kCloseSlack. The test's meaning stays the same. It should still pin the idle close and the 60 s trickler bound. The project should then be searched for any remaining old names.